Tests cannot simulate every file operation that a conversion performs. Only writing, flushing, syncing and renaming can be swapped out, and only through one global setting. Opening, creating, closing and removing always go to the real system, and a failed removal goes unreported. Each run should accept its own complete set of file operations, so tests can fail any step without touching global state.

Today OutputCalls provides write, flush, sync, rename and sync_directory. The calls in use sit behind a file-static pointer, calls_in_use, that set_output_calls swaps and resets to the system calls when given null. Creating the temporary output goes through the free function create_new_file. Removal goes through remove_file, which returns void and drops the result of std::remove or _wremove. Close is plain fclose. A test therefore cannot make creation, closing or removal fail, and it has to remember to restore the global afterwards. I could add more members to OutputCalls and keep the global switch, but that keeps the shared state and the risk that one test leaks into the next.

Instead I will make this an abstract file system covering open, create_new, write, flush, sync, close, remove, rename and sync_directory. SystemFileSystem implements it, and FileSystem::system() returns a static instance of it. The interface is passed explicitly: run hands it to convert_and_report, then to convert_files_safely and convert_files, and finally to OutputFile's constructor. remove_file has to return bool on both platforms. Once the class has members named open and close, the POSIX sync_directory must call ::open and ::close, or those member names shadow the system calls. The header, main and every test that used set_output_calls probably need updating too. Tests should use a fake that fails create_new, write, close or remove in turn, then check the reported outcome and whether the temporary file is removed.